The batch spectra tool carries its own copy of the analysis settings. Its options struct keeps the period range, the period step and the damping as loose fields. It hard-codes the gravity constant, and it keeps the list of unit names twice: once for matching and once in the error message. The interactive side presumably holds these same values in its own way, so the defaults and the unit list can drift apart. I want the batch tool's options and parsing to share the project's common analysis settings and unit definitions. The command line itself must stay as it is, with the same flags, the same defaults and the same behaviour.

Today the tool's options struct, SpectraOptions, holds minPeriod, maxPeriod, periodStep and damping directly, with defaults of 0.02, 6.0, 0.02 and 0.05. The main program defines its own kGravity of 980.0 and passes it both to AnalyseRecord and to DeriveUnitFactor. ParseUnit matches against a local array of four names, and the error text spells out "g, m/s2, cm/s2 or mm/s2" by hand. All of these values duplicate knowledge that belongs to the engine and to the record readers.

I plan to replace the four loose fields with a single AnalysisSettings member, named analysis, taken from engine/AnalysisSettings.h. The gravity constant and the unit table will come from records/Units.h, using kAccelerationUnits and each entry's optionName. The other obvious route is to keep the fields and just copy their defaults from a shared header. That still leaves two structs to keep in step, whereas embedding the shared struct means the batch tool gets whatever defaults the engine defines. It also means taking AnalysisSettings' name for its damping field, dampingRatio, so every use of options.damping becomes options.analysis.dampingRatio.

While I am at it, I will drop the "Spectra" prefix in favour of "Batch", to match the files it lives in: BatchOptions, ParseBatchArguments, BatchUsage and WriteBatchCsv. The CSV writer's declaration has to be renamed in its own header too, and every caller needs to follow.

For the unit error, I will build the name list from the table with a small helper that joins the names with a separator and puts a different word before the last one. That keeps the message as "g, m/s2, cm/s2 or mm/s2", provided the table's order and names match the old array. I need to check this, because unitIndex is documented as 0 g, 1 m/s2, 2 cm/s2, 3 mm/s2, and the shared table must keep that order. The shared kGravity also has to be 980 in cm/s2, or the results and the unit factors will change. The helper's indexing has to put "last" only before the final name, and the helper must still behave sensibly with a single unit.

The tests should keep pinning the defaults: 0.02, 6.0, 0.02 and 0.05 read through options.analysis. They should also check that every flag lands in the right field, with --damping now filling dampingRatio. The usage-error cases should stay as they are, and it would be worth adding a check that the unknown-unit message text is unchanged.